Stages without a bound texture render differently from Direct3D. Today any D3DTA_TEXTURE argument on such a stage reads opaque white, except the first alpha argument, which reads diffuse. So an untextured draw with MODULATE2X of TEXTURE and DIFFUSE comes out doubled instead of keeping its vertex colour, and a second stage that ADDSMOOTHs a missing texture turns everything white. Direct3D treats these operations as passing the current colour and alpha on. Separately, D3DTTFF_PROJECTED should divide according to where the coordinates come from: fixed-function transform, pretransformed vertices, or a vertex shader. Both should match Direct3D.

Right now MakeFragmentKey handles an untextured stage with one special case. If the first alpha argument selects D3DTA_TEXTURE, it is rewritten to D3DTA_DIFFUSE. Every other texture argument stays as it is. FragmentSource then supplies vec4(1.0) as tex for a stage with no texture. That works for the default SELECTARG1 alpha. It is wrong for colour operations, which end up computing with white: MODULATE2X of TEXTURE and DIFFUSE gives twice the diffuse. It is also wrong for a later stage like ADDSMOOTH, where white in means white out. Direct3D evaluates such an operation as SELECTARG1 of CURRENT, and CURRENT is diffuse at stage 0.

I could extend the argument substitution so that TEXTURE reads as CURRENT wherever it appears. That still gives the wrong answer, because the operation itself still runs: MODULATE of CURRENT with CURRENT squares the colour. So I'll replace the whole operation instead. When a stage has no texture and an operation's used arguments select TEXTURE, the op becomes SELECTARG1 with arg1 = CURRENT. The other two args are zeroed and the used flags are recomputed through UsedArgs. Colour and alpha are handled independently. Zeroing the unused args matches how the key already clears arguments that are not used, so equivalent states still hash to the same key. The check masks with kTaSelectMask, so a TEXTURE argument carrying modifiers such as ALPHAREPLICATE gets caught too. The existing diffuse special case goes away, because CURRENT at stage 0 already is diffuse.

BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM read the texture's alpha through the op, not through an argument. So I'll split ReadsTexture: one helper checks only the arguments (it decides the rewrite), and ReadsTexture adds the blend ops. The texture-read test afterwards has to look at the rewritten stage.colorOp and stage.alphaOp, not the original locals. For those blend ops with no texture, tex stays vec4(1.0), so their factor alpha is 1. The comments in FragmentSource and on StageKey::texture should say exactly that.

Projection currently uses flags & 0xFF: COUNT2 gives 2, COUNT3 gives 3, anything else gives 4. SelectProgram then forces 4 whenever the program is not fixed-function. It counts pretransformed layouts as fixed-function even when a shader is set. I'll pass the coordinate source into MakeFragmentKey and decide there. A shader always divides by w. The fixed-function transform divides only by a count from COUNT2 to COUNT4, and any other count means no division. Pretransformed vertices divide by the given COUNT2 or COUNT3 component, and otherwise by the fourth. SelectProgram picks Pretransformed first, then fixed-function, then shader, and its after-the-fact override is deleted. The count is masked with kD3DTtffCountMask, in step with CheckStageValue.

The header needs the new enum and the new signature. Every caller of MakeFragmentKey needs a look, and there is probably only SelectProgram. I can't rule out a stage whose op is DISABLE being touched. It should be left alone, since UsedArgs presumably marks no arguments as used for it.

The tests should pin down four things. An untextured stage 0 with Direct3D's defaults shows the diffuse colour and alpha. The engine's stage 0 with MODULATE2X of TEXTURE and DIFFUSE keeps the vertex colour rather than doubling it. A stage 1 ADDSMOOTH with no texture passes stage 0's quadrants through unchanged. Colour and alpha rewrite independently, including under the alpha test. The old "reads white" expectations must be replaced. I also want projected sampling checked for each coordinate source with counts inside and outside the valid range.